A UECP request (element read-back) is answered only after every queued command in the batch has run. A request that arrives between two commands therefore reports the values of commands that were sent after it. An automation system that sets a value, asks for it, and then changes it again gets the later value back. Each request should be answered at its own place in the command stream. It should reflect what the commands sent before it did, and nothing that came after it.

Right now `frame` pushes each accepted request onto `requests_`, a vector, when the channel is not unidirectional and fewer than `kMaxRequests` are waiting. `runPending` first executes every entry that `queue_.take()` returns. Only after that does it swap out `requests_` and send an `Answer` for each request built from the final `params`. The comment there, "Requests see the values the commands before them set", is only true when the request was the last thing in the batch. The cause is that requests live outside the command queue, so their position relative to commands is lost.

The fix is to give each request a place in `queue_`. I add a new `Key::Request` command holding the MEC in `number` and a running id, `++lastRequest_`, in `numbers`, and queue it with the element's description like any other command. The request's peer and sqc stay in `requests_`, which becomes a deque tagged with the same id. A separate list is still needed because the answer goes through `send` with the peer's sqc, not through `ExecuteCommand`. In `runPending`, when the loop reaches a Request entry, I send the `Answer` from `params` as they stand at that moment. Then I answer the queue entry with `kReplyDone` and skip execution and the "not taken" log. If the port dropped its pending requests, for example when it stopped, the deque front may hold older ids. So I pop entries until one matches, and if none matches I send nothing. The new key also has to be known in the `Key` enum, with `kKeyCount` following it.

A test should send a set, then a request, then a second set in one batch. It should check that the answer carries the first value while the second value still gets applied. It should also check that a request whose bookkeeping is gone is silently skipped.